The simulated GSM modem cannot be told to answer a test form such as "+CRC=?" differently from its built-in reply. Its device also always starts from an erased memory. Tests and the qvsim tool need both controllable. That way they can mimic real modems and keep a device's memory, loaded from a file, across a call through the modem.

Right now GsmModemOptions lets me refuse an extended command outright through `refused`. A test form that exists is still answered the modem's own way, so I cannot model a modem that answers "+CRC=?" with "+CRC: (0)". I will add a `testAnswers` map from command name to the answer body. In Extended it is checked right after the refused list and only for Form::Test, replying "name: body". Refusal therefore still wins, and the set, read and action forms keep their normal handling. A map keeps this declarative and per-command, with no new subclass per modem quirk.

The device in StartData is made at the first connect through `options_.device`, with erased memory. qvsim wants to load a memory file and run it behind the modem, so I am adding an optional `deviceMemory`. It is copied into `device_->memory()` once, when the device is made, so later calls keep whatever the device wrote. Tests should check an overridden test answer, that refused commands still return ERROR, and that a given memory is what the device holds on its first call.